When a volume is too large for one block and is held slice by slice, the plane extractor only handles the axial orientation. Sagittal and coronal planes come out all zeros, and slab modes such as max/min/mean across several planes are not applied even for axial views. These large series are exactly the ones where an MPR view matters most. Every orientation and every slab mode should give the same picture on a slice-by-slice volume as on the same data held in one block. A slice whose pixels are missing should read as zeros.

Today `produceContent` checks `in->contiguous` and `in->volumeBuffer` first. If either is false it does one `memcpy` of the chosen slice for an axial output and returns. For any other orientation it returns at once and leaves the destination zeroed. Only the one-block path reaches the switch over `pixelType`, where `combinePlanes` and `walkPlane` take a single `const T* vol` and step between slices by `sliceSize * i`. So in slice-by-slice storage, sagittal and coronal planes are blank. An axial slab with `s1 > s0` also ignores the slab mode and gives only `sliceIndex`.

The root cause is that the walker assumes slices sit at a fixed stride in one buffer. It never actually needs that. Every access is "slice i, offset within the slice". I'll change `walkPlane` to take a table of slice start pointers, `const T* const* slices`. Axial becomes `slices[s]`, and sagittal and coronal read `slices[i][at]`, where `at` is the in-slice offset. I considered writing a second walker for slice-by-slice storage, or copying the slices into a temporary block. The second walker would duplicate the three orientation loops, and the copy would allocate a whole volume just to cut one plane, which defeats the point of slice storage. A pointer table costs `dimensions[2]` pointers and keeps one code path.

A small helper builds the table for either layout. For a contiguous volume with a buffer, entry z is `volumeBuffer + sliceSamples * z`, so the one-block path reads the same data as before. Otherwise it asks `sliceAt(z)` and uses that slice's `pixels`, but only when `pixelBytes()` covers at least `columns*rows*sizeof(T)`. A short or missing slice points at a shared zero buffer instead, so it reads as zeros rather than running off the end. The zero buffer is owned by the caller and lives through the combine call, because the returned pointers alias it. It is sized once for the slice. The count is clamped with `std::max(dimensions[2], 0)` so a bad depth gives an empty table rather than a huge allocation.

There are some edge cases. The sagittal column index moves to `size_t` so the offset arithmetic stays unsigned. RGB uses `walkPlane` directly with `sliceIndex`, as before. The old early return also covered non-contiguous inputs in the axial case. The new path covers that too, but I need to check that the non-volume (single image or stack) handling earlier in `produceContent` still returns before this point. That earlier code decides whether `dimensions` describe a real volume. The header comment on the plane class should say that every orientation and slab works alike on both storages, and that a slice without pixels reads as zeros.

For tests, the existing slab test should become parameterised over storage. One case uses the random one-block volume. The other uses a copy built with `addSliceCopy` for each slice, asserting that `contiguous` is false, with spacing and matrix carried over. Every orientation and every slab mode must then match the layers read directly. That pins both the pointer-table walk and the slab combination on slice storage.

I haven't pinned a dedicated case for a slice with no pixels reading as zero. That is worth adding if building such a volume is easy.